Recognising a set of pieces written without a manifest, and deciding whether a join target names a folder, still read the disk directly instead of going through the FileSystem the commands are given. So these paths ignore the file layer that everything else uses. They can't be exercised against a substitute file system, and they bypass its error noting. Every look at the disk by the foreign-set join and verify code, and by the source backup restore, should go through FileSystem.

Today ForeignJoin::target_path calls is_directory from foundation/file_query.h. recognise_set lists the folder with folder_entries. SourceBackup::restore_backup checks file_exists on the backup. These are the last direct disk reads; the FileSystem header comment even admits that folder_entries.h's listing and the wildcard queries still look at the disk. I'll add a pure-virtual folder_names on FileSystem. It reads a folder's names once into an unordered_set, because a set can have many thousands of pieces and a query per name would be too slow. recognise_set takes FileSystem& as a new first parameter, so its header needs engine/base/file_system.h. Every caller must pass files along: ForeignJoin::run, is_foreign_piece, own_manifest_of_piece, verify_foreign_set and the tests. Each implementation of FileSystem, including test doubles, probably needs the new method too.

For the target, I'll add an is_folder(files, path) helper next to lies_within that follows links, the same way a recorded directory is taken. That keeps a linked folder as target acting as a folder. The backup restore becomes an entry_kind check for EntryKind::regular. That is narrower than file_exists, so a backup path that is now a folder or link is no longer renamed; I should check that this is intended. Tests should pin down that recognition, including gap detection and non-set names, behaves as before when given the real file system. A target that is a link to a folder should still get the piece set's name appended.